When the application runs in a non-English language, Qt's own texts still show in English. That covers standard dialog buttons and file dialogs. The application's strings, meanwhile, come from its translation file. Users want the whole interface in their chosen language, using Qt's shipped translations where they exist for that locale.

Right now LoadLanguage loads one QTranslator, m_translator, from CConfigStore::resourceFilePath() and installs it. Only our own strings get translated. Qt's built-in strings come from the qtbase catalog, which we never install, so OK/Cancel buttons and file dialogs stay English. Separately, the resource path is passed as-is, and I'll route it through GeneratedData::find so the translation file is actually located.

I'll add a second translator member next to m_translator, plus a small helper LoadToolkitTranslation that takes a QLocale. It is called only after our own file loads, and the locale comes from m_translator.language(). That way Qt's texts follow whatever language our file declares, not the system locale. The helper loads "qtbase" with the "_" separator from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. When Qt ships no catalog for the language, its texts stay English and nothing is reported. The English early return skips all of this. The destructor has to remove the new translator as well, inside the existing QCoreApplication::instance() guard. A test should check that with a translated language selected, a standard button shows the localized text.